The highest usable COM port number disagrees across the program: the port lookup, the port scan, the settings check (one limit for a fixed port, a lower one for automatic search) and the simulator's command line each cap it differently. There should be one limit, applied everywhere alike.

Today ComPortDevice rejects n when n >= kComPortCount, and ScanComPorts loops while n < kComPortCount. Both treat the array size as an exclusive bound, with slot 0 unused. ValidateParams resets ComPort at 21 or above and ComPortAuto at 20 or above. The simulator accepts anything up to 255. So a port the scanner reports can fail validation, and the simulator can claim a port that nothing else will open. I will express the limit as an inclusive highest port number in the com_ports header, next to kComPortCount. Then the lookup, the scan, ValidateParams and the simulator can all read it directly, instead of each deriving its own off-by-one from the array size.

One edge case matters: ScanComPorts writes flags[kComPortMax]. The header has to keep kComPortCount at least kComPortMax + 1, probably by defining one from the other. Validation still allows -2 and -1 for ComPort, so those values need to stay as they are.

Tests should pin down four things. Port 0 and kComPortMax + 1 give an empty path. kComPortMax itself is scanned and kept by validation for both ComPort and ComPortAuto. The simulator rejects kComPortMax + 1.